Glimmer has no way to set how the output image is encoded, and no way to see what a render cost. I want `--quality N` to reach the image writer. I want `--stats` to print plain figures of each finished render on standard error, including peak memory. That would let users tune output and judge runs.

Today runGlimmerRender builds the RenderJob from the global scene and image file names and the worker count, then calls renderScene with the hooks. It sets exitStatus from the outcome when the render is complete and returns whether it completed. Nothing of the encoding choice the command line now parses gets into the job. Nothing about the render is reported afterwards. The parser now fills the globals imageOptions and printStats, the same way it fills dataFileName and imageFileName. So the simplest consistent route is to copy imageOptions into job.image beside the other fields, and to act on printStats here once the outcome is known.

I print the stats only when outcome.complete is true, so an interrupted or abandoned render says nothing. The line goes to stderr so that stdout, which may be the image stream, stays clean. Formatting belongs in a separate renderStatsLine that takes the outcome and peakResidentBytes(). That keeps this function thin and lets tests pin the exact text, including the case where peakResidentBytes returns 0. A test should also check that the quality reaches the encoder, and that no stats appear without the option.